The top items of a form's main menu are still drawn by the system when the form is skinned. The frame and menu line come from the skin, but the bar captions and the hot/selected state look like plain Windows, so the menu bar does not match the rest of the window. This is most visible on a skinned MDI frame. We want each top-level item painted over the skinned menu line: the skin's item state, the glyph, the caption in the menu line's colours, and disabled items dimmed. Handlers the application has set itself must stay untouched.

Today the menu engine only fills an item's free OnMeasureItem and OnAdvancedDrawItem slots with the popup handlers, and only when SkinnedPopups is on. HookItem leaves a main menu's top item alone on purpose, because bar items sit on the form's menu line and are not popup items. So nothing skins them. IsTopMainMenuItem also decides what a main menu is negatively: anything that is not a TPopupMenuBase counts. That is loose. Once I start giving those items handlers, I would rather check for TMainMenu directly.

The fix is a second pair of handlers for bar items. DrawBarItem paints the MENUITEM state (hot when selected or hot tracked), the glyph and the caption in MENULINE's colours. A disabled item is blended 102/256 towards the line. MeasureBarItem returns height SM_CYMENU - 1, and a width equal to the caption without "&", plus the image or bitmap width + 6. I am putting these in their own source file, since the popup path is already large. I did consider branching inside the existing popup handlers on IsTopMainMenuItem, but that would mix two different canvases and coordinate systems. The bar draws on the provider's cached menu line or the system's bar DC in window coordinates, while popups draw on their own bitmap. Two separate event members, barMeasure_ and barDraw_, also make disabling exact. ClearBarHandlers removes only slots that equal the engine's bar events, the same way ClearPopupHandlers works. I want the set/clear logic written once and parameterised by the handler pair, so both kinds share the rule "fill only free slots, clear only our own".

There are some edge cases. When disabling, HookItem does not know which pair an item got, and a menu could have been restructured since it was hooked. So it clears both pairs, and that is harmless. Without a provider that has painted its menu line, DrawBarItem must draw nothing rather than guess a background. On an MDI frame whose active child is maximized, the child's system-menu icon occupies the bar. MaximizedMDIChildHasIcon answers that question for the drawing and the offsets, and it only applies when the main form is a skinned MDI frame.

HookMainMenu needs a clear contract. It puts the bar handlers in free slots, except when the manager is off, and leaves everything alone when SkinnedPopups is off. On disable it takes them out. OwnerDraw then follows enable, but only for a menu that has items and is not being destroyed. Otherwise, switching OwnerDraw on an empty or dying menu would rebuild its handle for nothing.

Elsewhere, the constructor has to bind the new event members, and the engine needs the MainMenu header. The MDI companion has to actually attach the client window's adapter, so that a skinned MDI frame is a real case for the bar. The menu-line tests' helpers, repainting the provider's picture and finding a bar entry's rectangle in cache coordinates, are probably worth sharing so that bar-item tests can use them too. The gallery also gets an MDI frame with a main menu so the result can be looked at.

Tests should pin down the following. Top items of a TMainMenu get the bar handlers and deeper items get the popup handlers. Handlers the application assigned survive both hooking and unhooking. Unhooking clears both pairs. A top item of a popup menu is not treated as a bar item. The measured height is SM_CYMENU - 1. A painted bar entry shows the MENUITEM hot state when selected, and a disabled item's pixels are blended towards the line.